When a column's filter text is wider than its cell, opening the in-place filter editor shows the tail end of the text, so the user sees something like "747,957)" rather than its start. The editor should open scrolled to the beginning, with the whole text still selected so that typing replaces it. Seeing the start of the expression is what tells the user which filter they are editing.

In TDBGridExFilterEditing::Place, the branch that first shows the editor calls Prepare and then SetSelection(0, TextLength) to select everything. It does this before SetBoundsRect gives the editor the cell's rectangle, so the edit control selects and scrolls while it has no real width. SetSelection puts the anchor at 0 and the caret at the end, and the control scrolls to show the caret. Once the editor is widened, that view stays put and only the end of the text shows. Moving the same call after SetBoundsRect would not be enough, because a caret at the end still scrolls a long text to its end.

So I'll add SelectAllFromStart to TInplaceFilterEditEx. It sends EM_SETSEL with the anchor at TextLength and the caret at 0, so the whole text is selected but the caret sits at the start. Place will call it after the bounds are set when refresh is true, then send EM_SCROLLCARET so the view follows the caret to the beginning. The old SetSelection call in the show branch goes.

The test sets a 60-pixel column with "In (351,744,747,957)" and opens the editor. It checks three things:
- the selection length equals the text length;
- EM_POSFROMCHAR for character 0 gives an x between 0 and 3;
- the painted editor has ink starting within 3 pixels of its left edge and spanning more than half its width.

It runs for both the memory and SQLite stores.